When the CLI reviews a planned action, it prints titles, course names, lessons and ids taken from other people's courses just as they arrive. Line breaks or Unicode separators inside those values can put extra lines on screen, such as "Done." or an already answered "Confirm? [y/N] y", ahead of the real question. Each of these names should stay on its own single line.

PrintPlan builds its review lines straight from Text(...) of the preview. For a page edit that means the title and the course. For a new course page it means title, course, lesson, after, visibility and block_count. The fallback line is kind plus id. Whatever breaks these strings contain reach the terminal unchanged, so one crafted title can look like program output. The diff and the "say" text are meant to span several lines, so I leave those two alone. I fold the other fields through Out::OneLine with a small Field helper, so the one-line treatment happens where the value is read and not separately at every call. block_count and kind come through Shown and a raw string rather than Text, so they need OneLine applied directly.

The tests should pin down \n, \r, \r\n, U+2028, U+2029, U+0085, vertical tab and form feed each turning into a single space. A trailing "3\n" should become "3 " followed by the template's own space, and "k\n" plus "\nDone." should print as "k   Done.". The multi-line diff should still come out exactly as given.